The parked-week end-to-end tests repeat the same pieces in several places. The writes-log CSV is parsed separately in more than one helper. The "a week later, the feed quiet, restart in the same process" sequence and the learned-file regex check are copied between the BIKF and EGLL tests. Track points are built field by field twice. The course-from-A-to-B arithmetic exists twice. I'd like each piece written once and shared, with the tests checking the same things as today. That way a later fix to the restart or the learned-file format only has to be made in one place.

Right now the file has several near-identical blocks. `lf_longestMovingWriteGap` and `lf_lastWrite` each open the writes CSV, loop with getline, and `sscanf` the same "%llu,%lf,%lf,%u,%lf,%lf" pattern for frame, sim seconds, wall seconds, object, lat and lon. `lf_noseOffTheWayOut` works out north/east deltas and an atan2 bearing inline. Further down, `lf_courseDeg` does the same calculation and also normalises the result to 0..360. Both tests that restart a week later copy the scenario, shift `start` by `kWeekSeconds`, clear the tracks, replace the scenario, record the frame, call `gf_exit(RESTART)` and step until the start-up count reaches 2. After that they read `airports/learned/stock/<ICAO>.xml` and apply the same parkpos/opt regex for day 6, hh 28.

I'll add one CSV reader that returns plain records holding second, object, lat and lon. Both consumers will then become loops over that vector. The moving-gap logic stays identical, only with field access through the record. Reading the whole file into memory is fine for a test log, and it is simpler than a callback-based scanner. For the bearing, I'll move `lf_courseDeg` above `lf_noseOffTheWayOut` and call it from there. The fmod to 0..360 makes no difference, because the caller wraps the difference with `std::remainder(..., 360)` and takes the absolute value, so the 0..180 result is unchanged.

The restart becomes a helper that takes the world and returns the quiet scenario and the restart frame as a pair. Callers use structured bindings, so the later code that reads `nextWeek` and `restartFrame` keeps its names. One thing changes here. The old code wrapped `stepWhile` in ASSERT_TRUE, and an ASSERT inside a non-void-returning helper can't abort the test. So the helper just steps, and each test then asserts `gf_startUpCount() >= 2` along with the log. That covers the same failure: start-up never happened a second time within the 60 s limit. The learned check goes into a void helper, where ASSERT_FALSE on an empty file works. The EGLL test didn't have that empty-file guard before, so it gains it. An empty file would have failed every regex anyway, so this only gives a clearer message.

In `lf_track`, a small point builder with explicit arguments replaces the two field-by-field blocks. It sets heading and track to the same course, as both sites did. The standing-at-stand points never set `gs` or `vr` before, so I'll pass 0.0 for both. That matches only if `TrackPoint` zero-initialises those members. It probably does, but I still need to check that struct before I rely on it.

The BIKF test keeps adding the departure to `seenAt` before the learned check, and EGLL keeps passing `parkedAt` directly. The ICAO code becomes the helper's argument, and the rest of the path stays the same.

No new test is needed, since this is behaviour-preserving restructuring of test support code. The existing two parked-week tests are the check. They should still pass with the same assertions: the learned options are present at each stand, the write gaps are unchanged, and the last-write positions per tail are unchanged. If either test changes outcome, that points to a parsing or bearing difference I missed.